After SQLite hits a full disk or a full database in the middle of a transaction, every later transaction on that session is refused. One such failure should not leave the session stuck: later transactions should begin and commit normally.

Today every write path (migrations, runInTransaction, the JSON config import, the alert queue in save_connect_state) wraps its work in Poco::Data::Transaction, which rolls back on destruction unless committed. After some errors, a full database among them, SQLite rolls the transaction back on its own. Poco's rollback then fails because no transaction is open in SQLite. The session keeps its own flag saying a transaction is active, so isTransaction() stays true and each later begin() is refused. I can't clear that flag from outside, so I'm adding our own Transaction guard in the header. Its destructor tries the normal rollback first. If that throws, it asks sqlite3_get_autocommit on the raw handle through the SQLite Utility's dbHandle. If SQLite is back in autocommit, the guard issues a plain BEGIN so that Poco's rollback has a transaction to end and clears its flag. The destructor must swallow every exception, and if this recovery fails too, the next begin() reports it. The guard also does nothing if it was committed or if no transaction is open.

Every caller moves to the new class and drops the Poco Transaction include. The test should limit the database with PRAGMA max_page_count and insert until an error mentioning "full" is thrown. It then checks that isTransaction() is false, raises the limit, and checks that a fresh transaction commits its row. Finally it checks that a transaction never committed still rolls back its insert.